At startup, the instance check, the session start and the combined startup routine each report only yes or no. A user who says they do not want a second copy, or who cancels the session dialog, therefore looks exactly like a real failure: a hung earlier copy after a reload, or a database connection that cannot be made. The caller needs to tell these apart, so that a deliberate "no" ends quietly and a genuine fault is treated as a failed start. Each startup step should report one of three outcomes: ready, declined by the user, or failed.

Today CheckInstance returns true when this is the first copy. It also returns true when the instance counter is unavailable, after writing a warning to stderr. Under --reload it returns true if the earlier copy ends within ReloadWaitMs. Otherwise it shows the "process hung" error and returns false. Without --reload, it returns whatever Confirm answers. StartSession returns false both when ConnectFromConfig fails and when the TfrmInit dialog is rejected. RunStartup simply chains the two. A false result collapses two unlike situations, so whatever runs after RunStartup cannot react differently to them.

I am replacing the bool with a three-valued result: Ready, Declined and Failed. A second bool or an out-parameter would also work, but it would make every call site juggle two values. An enum keeps the same one-return shape and makes each branch say which case it is. The mapping is as follows. The first copy is Ready. The missing counter is still Ready, with the same warning. A reload whose wait succeeds is Ready, and a timed-out reload is Failed. The Confirm prompt gives Ready on yes and Declined on no. A failed connection is Failed. A rejected dialog is Declined. In StartSession I turn the Ready block into an early return. ApplySession, InsertSession and UpdateSession then run only on the accepted path, with the same Continued and SetUp conditions as before.

RunStartup must pass CheckInstance's result through unchanged when it is not Ready. It must still leave DataModule empty in that case. Past the check, it returns StartSession's result, so a missing configuration file yields Failed while DataModule and dmoMain are already set. The hang message goes through ShowStartError rather than ShowError. I still need to make sure that function exists and fits a start-time error. Whatever consumes RunStartup's result, probably the program's entry point, also needs a look so it handles all three values.

The tests should pin each branch. A lone copy is Ready with no prompt, and so is the missing counter. The second-copy prompt gives Ready on yes and Declined on no. RunStartup is Declined on no and creates no data module. A reload that times out is Failed, and one that is released is Ready. For StartSession: dialog accepted is Ready, dialog rejected is Declined, a bad password is Failed, and a missing configuration file makes RunStartup return Failed.